Today each record change to a table (append, update, delete) goes through its own call, and probably its own transaction and disk sync, so a writer with many changes pays for many syncs. We want a way to hand a table a whole batch of changes that are applied in order and synced to disk once. Each change in the batch should report its own success or failure, and one failed change should not undo the others. If the batch fails as a whole, nothing of it should be stored, and the caller must be able to tell.

Right now Append, Update and Delete each take m_lock, run their one prepared statement (m_insert, m_update falling back to m_insert when sqlite3_changes reports no row, or m_deleteKey on the CallKey), and catch any exception into a false return. These statements run one at a time with no batch around them. That is where the cost of one sync per change probably comes from. I want one call, Apply, that takes a span of RecordDbChange and a span of int32_t results, and runs them inside one transaction that commits once.

To share the logic, I move the statement bodies into AppendLocked, UpdateLocked and DeleteLocked. These throw on failure and assume the lock is held. The single-change methods become thin wrappers around them, and Apply loops over the changes under the same lock. The hard part is deciding what counts as a per-change failure and what counts as a failure of the batch. Per the new EndsTransaction in the .cpp, after SQLITE_FULL, IOERR, NOMEM, BUSY, INTERRUPT or CORRUPT the transaction is gone or should be rolled back. In that case every result must be -1 and Apply returns false. Any other failure undoes only its own statement, so that change gets -1 and the loop goes on. For this, CSqliteError needs to keep the primary result code. A begin or commit failure also fails the whole batch.

Holding the lock until commit means the header comment must say that writers should keep their batches short. Edge cases: if results is shorter than changes, return false and do nothing. An empty batch returns true at once. The tests should cover a mixed batch where one line fails and the rest persist, and a commit failure that leaves nothing stored with all results at -1.